Opening a backup archive by a UTF-8 path always allocates heap memory just to convert the path to UTF-16, then frees it. Ordinary paths are short, so this is wasted work on a frequently used entry point. Usual paths should be converted without allocating. Long paths and custom converters must still work exactly as they do now.

FamBarOpenMB now calls famToUtf16, which allocates the UTF-16 string. It passes that to FamBarOpenWC and then famFree's it. I want the common case to use a stack buffer of 1024 char16_t instead. A UTF-16 form never has more units than the UTF-8 input has bytes. So when strlen(path) is below the buffer's size, the string and its terminator fit. I need a variant of the converter that writes into a buffer the caller supplies. I'll declare famToUtf16In and famToUtf8In next to the existing conversions, and they should honour ctx's converter callback just as the allocating ones do. I could ask for the size first and convert afterwards, but that calls the converter twice. This way it runs once, just as it does when it allocates.

A user callback might still answer ZEL_FAM_RC_ERR_NO_BUF. In that case, and for paths that are too long, I fall back to famToUtf16. Any other error is logged and returned as before. Only a heap result may be freed, so the free has to check that w is not the local buffer. appendName gets the same treatment for the UTF-8 direction. Tests should cover a short path, a path of exactly 1023 and of 1024 bytes, and a callback that returns NO_BUF.